The comment on nameOutputFile no longer matches how recordings start. It says a daily recording begins one to ten seconds after its start time. Scheduled recordings are now meant to begin on their start second, so the comment should describe which second the file name and the timecode subtitles really take.

The comment on nameOutputFile says the name carries the second the recording starts in. It says that second is also where the timecode subtitles count from. It adds that a daily recording starts one to ten seconds after its start time and a late one later still. That fitted the old insideDailyWindow rule, which started "Napi" recordings one to ten seconds past the start second. The scheduler now starts "1X" and "Napi" recordings on their start second, and "Napi" still starts up to ten seconds later if a tick runs late. A start can also come late because the wall clock was stepped past it. So the old wording has become misleading.

The code in this function stays the same; only its comment changes. I tie the name to the second of the file's first sample. The comment should cover three cases: a timed recording lands on its start second, a tick that came late gives a later second, and sources that answered late give a later one too. The name and the subtitles should still agree on that second.

No test is needed for a comment. I should still check that the scheduler tests and the naming code agree that the stamp is the first-sample second.